Our CLAP layer has no GUI support. A plug-in built with it never offers an editor to a DAW, and our own host cannot embed a CLAP plug-in's window in its editor. On Linux there is a second gap: the plug-in's windowing code needs its file descriptors watched by the host's event loop, because it may not run a loop of its own. Hosts look this up under "clap.posix-fd-support", and nothing answers that query today. We want both sides to speak the standard gui and posix-fd-support extensions, so plug-ins show editors in real hosts and hosts can embed them.

This header mirrors the CLAP C ABI inside the ClapAbi namespace. It lists the extension id strings, declares plain structs of function pointers for each supported extension, and pins their 64-bit layouts with static_asserts at the end. It already names the "clap.gui" id, but it has no struct for either side of the gui extension. It also has no id or tables for posix-fd-support. Neither side can exchange window handles, sizes or file-descriptor interest with a real host.

What I need are faithful declarations of those tables. A host and a plug-in built from different code bases only agree through memory layout and call order, so field order matters more than naming. PluginGui takes the fifteen entries in the spec's order, from is_api_supported through hide. HostGui takes the five host callbacks. The window is a const char* api followed by a union of the native handles, with x11 as an unsigned long window id. The resize hints are three bools followed by two uint32 aspect ratio values. The fd tables are one callback on the plug-in side and register, modify and unregister on the host side, with read, write and error as bits 0, 1 and 2.

I considered letting the plug-in spin its own X11 event thread and skip the fd extension. I'm not doing that. The GUI calls are main-thread calls, and a host built around a poll loop expects to be told which descriptors to watch. The comments should say that every PluginGui call happens on the main thread, give the embedded sequence (create, optional set_scale, get_size, set_parent, show, then hide and destroy), and note that floating windows use set_transient and suggest_title instead. On the host side I'll mark which callbacks are thread-safe. I'll also record that request_resize returning true off the main thread only means the host will try. The api strings get their own constants, with a note that a window's api is compared by content and not by pointer identity. I'll also note that x11 sizes are in physical pixels.

The layout asserts guard against silent mismatches. The window is 16 bytes with the handle at offset 8. The resize hints come to 12 bytes with aspectRatioWidth at 4, because the three bools pad to four. PluginGui is 120 bytes with setParent at 80, and HostGui is 40 bytes with requestResize at 8. HostPosixFdSupport is 24 bytes. If an entry is dropped from PluginGui, HostGui or HostPosixFdSupport, these fail at compile time and don't corrupt calls at runtime.

Several other places have to change alongside the header. The plug-in wrapper needs a guiExtension that refuses calls off the main thread, or when no GUI object exists. It should decline set_scale, because the framework already draws at the desktop scale. It needs a posixFdSupportExtension that forwards to onFd. The test host has to offer HostGui and, when enabled, HostPosixFdSupport. It also has to fetch the plug-in's gui table, and clear registered fds on abandon and destroy. The host's editor should create an x11 window, size itself from get_size, parent the plug-in into its peer, and honour resize requests. Its main-thread task loop probably needs to poll the registered fds too; I still need to check how that code handles the timer case.

Tests should pin down the following cases. Fd registration off the main thread is rejected and counted. Duplicate fds, negative fds and empty flags are refused. Modify and unregister fail for unknown fds. Fds left at destroy are counted. A plug-in resize request reaches the host with its width and height. The gui calls return false when no GUI exists or when they are called off the main thread.